Appending a row to a measure table is done by the same ten-line sequence in two places: the text-based Append and the cell-based AppendCells. If one copy changes, the two will drift apart. Both entry points should store a record the same way, through a single shared routine, and their behaviour should stay as it is.

Today TMeasureTable::Append checks and converts its text inputs into a unit code and ems, time and date cells. It then pushes them onto FValues, FGroups, FUnits, FEms, FTimes and FDates, calls NoteGroupOfRow for the new last row, sets FCurrent to that row, clears FEof and returns RecordCount(). AppendCells in the header does exactly the same with ready-made cells. The only difference is that it maps tempUnit to 1 for Fahrenheit and 0 otherwise. I'll move that sequence into one private PushRow helper in the header, taking the unit code as uint16_t, and have both callers return its result.

The early return of 0 on a bad conversion in Append stays in front of the helper, so rejected input still adds nothing. The order of the pushes and the return value, a 1-based RecNo, must not change. Tests should append through both paths and check RecordCount, the current record, that Eof is false, that the group bookkeeping is right, and that Append still returns 0 on invalid input.